When the desktop program starts with a daemon already installed, it asks that daemon for its version. If that question hangs and the user quits (SIGTERM) in the meantime, the program should end at once and cleanly with exit status 0. Nothing it started while the question was pending should keep running afterwards: no stuck version query and no daemon left behind. We want a regression test that proves this. A hung child that outlives the program leaks processes and can block a later start.

The existing tests in this suite run the program under a window manager, send it ending signals, and check exit codes and the saved window place. None of them covers a quit during the window when the program is waiting on the installed daemon's answer to a version query. It is easy to assume that a quit during that wait either blocks until the question times out or returns early while the child asking `-V` is left running. I want a test that holds that answer open on purpose. Then a quit while the question is pending is exercised every time, not only when timing happens to line up.

To do this I use a helper called HeldAnswers. It probably makes the daemon's answer hang and tags every process started under the hold with a marker environment entry, `held.entry()`. The test first launches once so the daemon gets installed, then stops the program with SIGTERM. Next it creates the hold and starts the program again. To find processes started under the hold, I scan /proc for processes whose environ contains that entry, skipping the program's own pid and the test runner's pid. I wait with QTRY_VERIFY_WITH_TIMEOUT until one of them has `-V` in its cmdline. That is the moment the version question is actually pending, and quitting before it would test nothing.

Then SIGTERM must give exit status 0. After that, the set of processes under the hold must drain to empty within Patience. A killed process disappears a moment later, but a held one never does, so QTRY_COMPARE is the right tool. Last, `daemons.runningPids()` must be empty. A qScopeGuard sends SIGKILL to any survivors. A failing run must not leave hung children that poison later tests or the developer's machine. That needs `<csignal>` for kill and `<QScopeGuard>`.

The edge cases are mostly in the scan. Processes can vanish between listing /proc and opening environ, so a failed open just skips that pid. Processes of other users cannot be read, which is fine because they cannot carry our marker. Excluding the program's pid matters: it may inherit the marker itself, and its own shutdown is already checked by `signalAndWait`. Whether the program needs a fix to pass is for the program code. It probably has to kill or abandon the pending version query on quit rather than wait on it.